While a report waits for the directory server, the main window keeps handling the person's input. A click on a tree node at that moment starts a container listing in the middle of the report's call. That listing uses the same connection and the same client state as the call that is waiting. During such a wait, only what stops the waiting work should take effect: the run's Cancel and Escape. Other clicks should not be lost. They should take effect once the call is over, so the tree still lists the container the person clicked.

Today `DesktopSession::KeepWaiting` splits waits in two. If the wait is cancellable (the start, a running report, or a busy tree listing), all of the person's input goes through. Any other wait keeps the window painted but holds the input until it ends. The reasoning behind this is in the method's own comment: those cancellable jobs already take input between their steps, so letting everything through seemed harmless.

That reasoning breaks when a report's request is the thing waiting. The server call is still in flight and the event loop is running inside it. A press on a tree node starts directory work right there: a listing of the container, nested inside the report's call and sharing its connection and client state. The cancellable wait needs to let through only what cancels. Everything else should behave as it does in the other waits.

There are two easier options, and both fall short. I could treat report waits like the other waits and hold all input, but then the run's Cancel would not work until the call returned, which defeats the point of the cancellable wait. I could drop the input I don't let through, but then a click on a node would vanish silently. So I'm adding an application-wide event filter that lives for the duration of the wait. It asks the form whether each input event may pass, through a new `TMainForm::LetThroughWhileWaiting`. Events that may not pass are cloned and kept in order. When the filter goes away, they are posted back to the queue. If the same call waits again before they are handled, the next filter holds them again.

Several edge cases need care. A held event's receiver can be destroyed before replay, so I keep it in a `QPointer` and skip it if it is gone. Keys and clicks reach the window first and then the widget. I keep only the widget's delivery, except for shortcuts, which go to their actions. Escape passes as a key and as a shortcut. Both run buttons pass while a report runs, because both say Cancel then. A press on a tree node while the tree is busy calls `SearchCancel`, as the click itself would. The press is still held, so it selects the node once the call ends.

The form gains the new declaration and the include headers its implementation needs. The comment on `KeepWaiting` is rewritten to describe the new rule. The rest of `KeepWaiting` probably needs a look too, to make sure the filter is created only where the input would otherwise go through.

The test should pin down the report case end to end. I need a tree whose root is already expanded but whose `.Corp` container is not listed yet. Then I start the schema-classes report. From a zero-interval timer, I wait until the report is running. While it is, I post a real press/release pair on the node's rectangle, queued the way the window system would queue it, and call `KeepWaiting`. I then post a click on Cancel (`BitBtn1`) and call `KeepWaiting` again. The expected results are:
- The two calls return true and then false.
- No `EntryLinesChanged` fires during the wait.
- The report is no longer running afterwards.
- After that, the held click lists the container, and `CurrentContainer()` becomes ".Corp".